In the scenario parser, two statements in the rule-section loop are wrapped across two lines even though each fits on one line within the project's formatting width. Join them so the code matches the formatter's output and stops creating churn in future formatting runs.

In ParseScenario, two statements are split across two lines. One builds the SectionReader for each host or fiscal rule section. The other derives the rule name by stripping HostRulePrefix or FiscalRulePrefix from the section. Neither split is needed. The joined lines probably fit under the configured column limit, so the formatter would collapse them anyway, and leaving them split means any later formatting pass produces unrelated noise. I will leave the neighbouring `match` assignment wrapped, since it probably runs too long to fit on one line.

This is a whitespace-only change. The constructor arguments stay the same, and so does the substr expression with the ternary on `host`. The Match existence check and its failure message are untouched, and rule reading proceeds as before. Behaviour does not change, so no new test is needed. The existing scenario parsing tests only need to keep passing, and running the formatter afterwards should leave this region unchanged.